The configuration list writer gives nothing for QV700 arrays. Only QV600 gets a writer, so exporting a QV700 configuration has no list to write. QV700 arrays should get their own configuration list, so it can be exported and later read back by the QV700 import.

Today configListWriter returns a ConfigConstituteQV600 writer when qvType is QV_TYPE_QV600, and nullptr for every other type, QV_TYPE_QV700 included. The file already knows about QV700 in other places, for example qv700PortGates. The missing piece is the choice of writer. A QV700 writer class, ConfigConstituteQV700, exists now with a static create(), so I only need to include its header and add one branch that returns it for QV_TYPE_QV700.

I keep the chain of ifs instead of switching to a switch or a table, because there are only two cases. Any other type still gets nullptr, so callers that check for null keep working. I should make sure ConfigConstituteQV700 derives from ConstituteOutput, and that create() can fail on memory the same way the QV600 one does. Tests should show that an exported QV700 list goes through the import and comes out again unchanged. That is what the new import tests rely on.